The command-line help for the slot tool's import subcommand is English-only: its description and the text for JSON, -o/--output and --force are fixed literals. The rest of the program's help is becoming translatable, so import should follow. Users running with another locale should see these help strings in their language, once a translation exists.

Right now setupImport passes plain string literals to add_subcommand, add_option and add_flag, so CLI11 prints them exactly as written. Because they never go through the project's message catalog, a string extractor won't pick them up and no translation can replace them. The sibling commands (export, show, backups, check, diff, set) and the top-level parser are getting the same treatment. I'll include support/messageCatalog.h and wrap each help string in the usual _() marker. I'm not adding a separate lookup layer, since _() is what the extraction tooling looks for. The subcommand name "import" and option names such as "-o,--output" and "--force" stay as literals because they are syntax, not prose.

The --force text is identical to the one in set. That suits a catalog, since the two share a single translation entry. Wrapping the -o,--output help text makes the line too long for the formatter, so the call gets reflowed, but it does the same thing. A test should check that with no translation loaded, import --help still prints the English text unchanged.